Several test suites each carry their own private copy of a "wait until the modal dialog is up, then act on it" helper. The message form tests, the comment forms tests and the files form tests all define a near-identical WhenModal. The copies differ only in the widget type they hand to the callback. The duplication invites drift and makes every new dialog test paste the helper again. I want one shared test-support helper that all these suites use. Each caller should still get the dialog as the widget type it expects, and the tests should behave as they do now.

Today each test defines WhenModal locally. It schedules a QTimer::singleShot(0, ...), fetches QApplication::activeModalWidget(), checks it with QVERIFY and calls the supplied std::function. In the message form tests the widget is passed through as a plain QWidget. In the comment forms tests it is qobject_cast to QDialog, and in the files form tests to TFilesForm. Apart from that cast, the three are the same code. The natural way to merge them is a single function template parameterised on the widget type, used as WhenModal<QWidget>, WhenModal<QDialog> or WhenModal<TFilesForm>. It lives in a shared header, support/when_modal.h, under a test namespace.

The template needs care with QWidget. A qobject_cast to QWidget is harmless, so the template can probably cast unconditionally. QVERIFY inside a lambda only returns from that lambda, not from the test. That matches the current behaviour, so I keep it rather than trying to propagate failure differently.

Nesting must keep working. One comment forms test calls WhenModal inside another WhenModal callback to reach a second dialog. Since each call just queues its own zero-delay timer, that should be unaffected. Each test file includes the new header and drops its local copy. Call sites become test::WhenModal<T>, and the existing includes of QTimer, QApplication and functional can stay for now. The build also needs the support directory on the test include path, which is worth checking. No new test is strictly needed: the existing suites exercise the helper with all three widget types, including the nested case. If they pass unchanged, the shared helper is equivalent.